When a file operation fails, the exception's OS error code is taken from errno even when no system call has failed. This happens, for example, when the file is not open. In that case errno may hold a stale value from some earlier, unrelated call, so the error report is misleading. Only genuine I/O failures should carry an OS error. Other faults should report no OS error at all.

Today `CFile::fail(int cause)` always calls `AfxThrowFileException(cause, errno, filePath_)`. It is used in two ways. Close, Write and Flush call `fail(causeOfErrno(errno))` right after a failing fclose, fwrite or fflush, where errno is meaningful. Write also calls `fail(CFileException::invalidFile)` when `stream_` is null, and other callers probably do the same for logical faults. In those cases no system call has just failed, so whatever errno contains is stale and goes into the exception as if it were the reason. There is a second problem on the errno paths. errno is read twice, once as an argument to `causeOfErrno` and again inside `fail`, so the two values are not guaranteed to be the same snapshot.

I'll split the two paths. `fail` will pass -1 as the OS error. A new protected `failWithErrno()` will capture errno once into a local and derive the cause from that same value. I'll declare it `[[noreturn]]` in the header next to `fail`. I could instead add a parameter to `fail`, but two names make each call site state which kind of failure it is. The remaining `fail` call sites in the file still need a look, to confirm none of them follows a system call that should now use `failWithErrno`. A test should check that Write on an unopened file throws with an OS error of -1, and that a failing write carries the errno it saw.